The fuzz harness for the profile document writes several single-statement `if` and `while` bodies without braces. That breaks the project's rule that every control-flow body is braced, and it leaves the abort checks open to the classic error of adding a second statement that silently falls outside the condition. The file should follow the brace convention, and its behaviour must not change.

The harness has a helper, `trimmed`, that strips spaces and tabs from both ends with two `while` loops. `LLVMFuzzerTestOneInput` then runs a chain of checks that each call `std::abort()`. It checks that parsing keeps the text byte for byte, that a refused `Set` leaves the text unchanged, that a reread finds the key, and that the stored value equals the trimmed value with matching outer quotes stripped. Every one of these bodies is a single unbraced statement. The checks are the whole point of the harness, so one line added later under an `if` could end up running every time, or an abort could stop being conditional. I want braces on all of them.

This is purely a formatting change. I am not touching any condition, the quote-stripping comparison on `expected.front()` and `expected.back()`, or the early `return 0` after a refused set. The comment on the first abort stays on its line inside the new block. A mechanical reformat could do the job, but it might also reflow code I want left alone, so I am bracing by hand and only in this file. Nothing else has to change. There is no new behaviour to pin down with a test. The fuzzer should still build and run on its existing corpus, and no abort should appear that did not appear before.